Monday draws have no checkbox of their own. Today a Monday draw is counted only when both Thursday and Saturday are ticked, so nobody can study Mondays alone or leave them out. The comparative table also lumps Monday and Saturday together as "other days". I want a Monday box placed before Thursday and Saturday, ticked at start. Each of the three days should select only its own draws, and the comparison should show Monday, Thursday and Saturday as separate columns. The selection wording and the stored "days to play" text should name Monday too.

Right now `seleccionadoDia` only knows Thursday and Saturday. If both are ticked it returns true for any weekday. If only one is ticked it matches that day's number. So a Monday draw gets in only through the "both ticked" case. The counts have the same shape: `estadisticas` adds each number to `cuentas.jueves` when the day is Thursday and to `cuentas.otros` otherwise. `tabla` in comparative mode then gives two values, Thursday and "others". For an archive that now has Monday draws, this is simply wrong. The user can't isolate Mondays, can't exclude them, and the comparison hides Saturday behind a mix.

The fix is to make `FiltroDias` carry a third flag, `lunes`, and to decide the selection per day with a switch on the day number. Thursday, Saturday and Monday each follow their own flag. I'm not adding a "Monday only when something else" rule, because the point is for the boxes to be independent. The open question is a record on a weekday with no draw, such as a hand-made Sunday entry. It has no box. I keep it in while Thursday and Saturday are both ticked, which matches the old behaviour, and I give it no per-day table. It still counts in `todos`. So the per-day tables add up to `todos` only on an archive with no such records.

`Cuentas` loses `otros` and gains `lunes` and `sabado`. `FilaTabla` needs a `valor3` so comparative mode can show Monday, Thursday and Saturday in that order. `seleccionado`, which works from the day name, has to recognise "Lunes" and go through the same rule, so the list and the counts never disagree. `describe` needs wording for every combination. The no-day case keeps its old fallback to Thursday, as the current test already expects. `stats::Filtro` grows a Monday flag too. Its toggle logic should treat Monday like the other days: Comparativa ticks all three, and Monday can't be unticked while Comparativa is on. The window side needs a look as well: the new box, the copy of it on the other tab, its place before Thursday in the row, and the ticked state at start.

For tests in this file, I'll turn the day-selection test into a data-driven table over all eight box combinations. It uses one draw on each draw day plus a Sunday record and checks the registers, the total, and that `seleccionado` agrees with the list. A separate test checks that each draw lands only in its own day's table, that the Sunday record is only in `todos`, and that the Monday table stays empty when Monday isn't selected. The description gets its own data-driven table over the same combinations.

The 25-in-both-halves test gains a Monday draw, and it asserts the comparative triple for numbers seen only on Monday, only on Thursday, only on Saturday, and on all three. It still calls `estadisticas` with a two-element initialiser and expects the Monday draw counted. That probably relies on `lunes` defaulting to ticked, which I'll confirm when I write the struct. Toggle rows cover Comparativa ticking Monday, unticking Monday, the copy box, and both staying locked under Comparativa.

Against the real archive I'll pin the figures: the existing Thursday and Saturday totals stay, and Monday gives 215. Every Monday-only row should read "Lunes", and the oldest Monday should be 11 July 2022. Without Monday the total is 3961 and no row is a Monday. Per number, the three day tables add up to `todos`, and in both halves the comparative columns add up to the single column.